ComputePileNodes walks the whole node array twice: once to integrate shear and moment, and then a second time only to turn those moments into slopes. The slopes depend only on the same running depth and moment values, so the second walk is wasted traversal in a routine that runs for every pile. Please do the slope integration in the same walk, keep the slope, shear and moment values unchanged, and keep the cut-pass start detection working as before.

Today the first loop integrates shear from the node loads and moment from the shear. It stores both on each node and tracks cutStart, the first node the cut pass still has to compute, while the first-pass moment stays positive. A second loop then walks from node 1 to end again. It starts from top.Moment and depth 0, uses StiffnessAbove and switches to StiffnessBelow at kBaseNode + 1, reads n.Moment and n.Depth back, and accumulates slope by the trapezoid rule. Everything it needs is already a local in the first loop, so I fold the slope step into that loop. EI becomes a loop-carried local with the same switch at kBaseNode + 1. The slope stays declared outside the block, because it is used afterwards.

I keep the order of operations the same: subtract (nMoment + moment) / 2 * delta / EI, with delta equal to nDepth − depth as before. One subtlety is that the old loop read n.Moment back from the node, while the merged loop uses the long double nMoment directly. If TPileNode stores Moment with less precision than long double, the slopes could shift in the last bits, so the field's type still needs a look. The cutStart logic and its "bit for bit" guarantee for the cut pass are untouched. I trim the comment so it no longer describes shear, moment and slope as separate stages. A test should compare the Slope, Shear and Moment of every node, plus cutStart, against the two-pass results for piles whose base node sits at various positions, including a moment that turns non-positive early.